Before a firmware upload, the window can read the device's configuration and save it as a backup, and after a write it can read the configuration back to check it. All of that sequencing lives inside the main window, where it cannot be reused or tested on its own. The command-line `flash` command has no backup at all. It should accept `--backup FILE`, which reads and saves the configuration before uploading, and it should upload nothing if that backup fails. The window should behave exactly as it does now.

Right now TForm1 drives every transfer itself. Button4Click sets afterRead_ to kShow, calls StartProgress, posts a config read and tells the status line. Button5Click posts the write and calls WritePosted, which records writeRunning_, the COM name and a copy of the image in sentImage_. OnTransferOutcome reacts to a finished write: it marks the values as written and, if verifyBox_ is checked, starts a read-back. It also handles a read with a bad checksum differently depending on whether the read was for verify or for backup. OnImageReceived branches on afterRead_. Button3Click picks a file, asks FirmwareMaySend and then UploadFirmwareFile, which loads the FirmwareBuffer and reports load errors through the message boxes.

The problem is that this state machine is spread across window members: afterRead_, writeRunning_, writeComName_, sentImage_, backupPath_ and firmwareAfterBackup_. Part of it sits in the file-safety source file and part in the main one. The CLI's `flash` is getting a backup step with the same rule, that nothing is uploaded when the backup fails. I don't want a second copy of that ordering hidden in a widget.

So I move it into a vardex::TransferController built on the DeviceLink. It receives the port name when each transfer is posted, so it never reads window controls. Saving the backup is injected as a callable, and here I wrap vardex::SaveConfigFile in it. That keeps the controller free of file I/O, and a test can pass a saver that fails. The controller reports back through signals: ShowImage(image, port), WriteFinished(port), BackupSaved(path) and UploadRefused(text, detail). The window keeps only what belongs to the window. On ShowImage it fills the pages, clears filePath_ so that "Save" asks for a name, and records a kRead source. On WriteFinished it records kWritten. BackupSaved adds the path to RecentFiles, and UploadRefused shows the box. vardex::ShowTransfers connects the progress bar and status line, which replaces StartProgress. The choose-and-confirm flow for firmware moves into vardex::FirmwareUpload, which owns the chooser, so SetFirmwareFileChooser becomes a forwarding call. I considered keeping the flow in TForm1 and only adding the CLI option, but then the verify and backup rules would live in two places.

Construction order matters. ConnectTransfers needs progress_ and status_, so it runs after BuildLogAndStatus, while link_ is still created before BuildPages. The Outcome connection to OnTransferOutcome in BuildFileSafety goes away. Now() and the QDateTime include move into this file because the other file no longer defines Now(). The header drops AfterRead and the transfer members and gains transfers_, firmwareUpload_ and a Transfers() accessor. I still need to check that nothing else reads the removed members.

The edge cases are the ones the old code handled and the controller must keep. A verify read with a bad checksum gives a status note, not a box. A backup read with a bad checksum refuses the upload and clears the pending firmware. A read the user starts themselves must still land on the pages. A verify read must compare against the image that was sent rather than replace what is shown. The port passed in now comes from ComboBox2's current text at the moment of posting, and I should confirm that it matches what CurrentComName gave before.

The tests should go through Transfers() with a fake link and a fake saver. They should check that a plain read emits ShowImage with the port. A write should emit WriteFinished, and should start a read-back only when verify is asked for. A mismatching or bad-checksum read-back should be reported. A failing backup should emit UploadRefused and post no upload. A saved backup should emit BackupSaved before the upload is posted. The progress bar range should be set when each transfer is posted.